A long calculation in the browser page holds the page's thread. It only lets the page repaint when it pauses of its own accord, and every message window makes the module wait asynchronously. The engine should run off the page's thread so the page stays responsive. Host calls, including the answer to a message window, should then return at once.

Today the host bridge header declares host_pause_due and host_pause. After each logged line, HostLog::line_logged asks whether a pause is due and, when one is, awaits it, and HostEvents::process_events pauses too. host_ask sits on an EM_ASYNC_JS import that awaits the host's promise. All this asynchrony exists only because the engine shares the page's thread. Keeping it costs every line a round trip, and it forces the whole module through the async machinery. Running the engine in a worker removes the need. So I drop the pause pair from the header and its implementation, along with HostEvents and the events service.

host_ask becomes synchronous. The declaration's comment now has to say who answers and how. The Node entry answers from its options or standard input. The page's run worker answers from the answers given so far. A window it has no answer for yet gets the left button provisionally; the details are in page/run_worker.js. The exact behaviour of that worker still needs a look, because the comment leans on it.

A test should pin down two things: ask returns without awaiting, and a YesNo window still maps false to いいえ.